The redundant-givens test in the UI suite handles puzzles without a unique solution on a separate, weaker path. For the two-solution case it only checks that the marks line is empty and that no cell is green. It never checks that each given still shows light blue and each empty cell the window colour. The puzzle with extra givens is also built by a helper at run time, so a reader cannot see the fixture. I want every case checked the same way, cell by cell, and the fixture written out as a plain puzzle string.

Right now the loop over cases pastes each puzzle and reads the cell values. It checks that the remove-redundant menu item is enabled only when the count is 1. Then it branches. For a non-unique puzzle it pumps three ticks, expects an empty marks line and zero green cells, and moves on. For a unique puzzle it asks the composing unit through `redundantOf`, waits for the "不要なヒント：N個" line, and compares every cell's colour. It also compares `count` against `greenCells()`. So the two-solution case never gets the per-cell colour check. A bug that paints givens the wrong colour when there is no unique solution would pass, as long as nothing turned green.

The cause is the early `continue`, and the fix is to remove it so that both kinds of case share one path. When the puzzle is unique I still call `redundantOf`. When it is not, I use an all-zero vector of 81 marks and an empty expected line. The colour rule needs no change: empty cells get `COLOR_WINDOW`, marked givens get `LIGHT_GREEN`, and the rest get `LIGHT_BLUE`. With all-zero marks that means every given is expected to be light blue. `redundantOf` currently copies the `uint8_t` marks into a `vector<int>` for no reason. I'll have it return the marks vector directly so both branches of the conditional have the same type.

Timing needs care. For the non-unique case the expected line is empty, and the line is probably already empty right after pasting. `pumpUntil` would then succeed at once and prove nothing. So I pump three ticks first on both paths, which gives the window a chance to show a wrong line, and only then wait for the expected one. For a unique puzzle the extra ticks cost little. The separate `greenCells()` count check becomes redundant, because the per-cell loop already fixes exactly which cells are green. I'll drop it rather than keep two checks of the same thing.

For the fixture, `withExtraGivens` finds the first empty cell in rows 0, 3, 6 and 8 and fills it from `SOLUTION_9`. That is correct, but the reader has to run it mentally. I'll write the resulting 81-character string as a constant, `EXTRA_9`, and keep a comment saying how it relates to `UNIQUE_9`. I need to check the literal carefully against what the helper produces. It should differ from `UNIQUE_9` in exactly those four cells, and each new digit should match the solution. If it doesn't, the "extra givens" case silently tests something else. Both the case table and the later removal step (`cellsFromText`, `pasteInto`) switch to the constant. `widen` still works on it through the implicit string conversion.

At the end, after the show-redundant toggle is turned off, the test expects an empty line and no green cells as two separate checks. Those describe one condition, so I'll fold them into a single expectation. The check that the menu item is unchecked stays as it is.

After the change, the test should pin down several things. With marks on, a unique puzzle shows the count from the composing unit and exactly the cells it marks in green. A two-solution puzzle shows no line and every given in light blue. Empty cells always keep the window colour. Removing the redundant givens is still one history step. Turning the option off clears both the line and the green cells.